Several functions that repeat the same value across many cells of their answer still copy that value's text into every cell. They also charge some of it, such as a fill, against every cell of the answer and not only the cells that show it. MATCHES, MISSMATCHES, UNPIVOT, REPEAT, SLICES, VSTACK, HSTACK, HDR.VSTACK and HDR.HSTACK are affected. As a result, answers that Excel could hold come back as #NUM!, or hold a text many times over. Each repeated text should be stored once and counted only where it shows, as IFERRORX and the lookups already do.

Today the join code copies a table row into each output row with CopyRow. It copies each run of adjacent kept columns in one piece, with that run's texts. A Right row that joins 70,000 Left rows is therefore copied 70,000 times, and its text is stored 70,000 times. UNPIVOT repeats a data row's kept cells and each column header down many rows. REPEAT tiles a block, and SLICES can pick the same row or column again. Each of these probably builds a fresh copy per cell too. The stacking functions and MATCHES's No_Match probably charge the fill against every cell of the answer. The fuzz regression for HDR.HSTACK seed 9 case 47 shows the effect. Counted in all 150,000 cells, the fill comes to 9.8 GB and the answer is refused, although it shows in only about 32,000 cells.

The file already covers IFERRORX, the lookups' not-found values, and a row found by many keys. All of them store the text once and count it in each cell that shows it. I want the same rule for these functions rather than a separate cap for each. Under that rule the budget still tells what Excel will hold, so an answer of 4.59 GB in Excel's cells is still #NUM!. Only the memory we build shrinks. Raising or skipping the count would be wrong, because Excel copies every cell.

For the joins, I'll give each side a small helper. It remembers, for each table row, the first output row that got its cells. Later rows share cells with that first copy instead of copying them again. It also caches the text units of a row's kept cells, so the budget can add them once per output row that shows them. The fill is counted only in the cells that show it. Sizing happens before anything is built, and more than xll::kMaxRows output rows is still out of range. The array then needs a way to share a block of cells, or one cell over a rectangle, with an earlier part of the same array. The shared texts must stay valid until the whole array is freed. REPEAT, SLICES, UNPIVOT and the header stacking use the same sharing.

Several edge cases need care. In UNPIVOT, an empty kept cell repeats the row above, so it must share that text rather than leave a blank. A header row is joined to Right's header by the key column named, and it shows no No_Match. For MISSMATCHES type 1 the unmatched Left rows stand alone and show none of the fill. Type 3 adds a Right row, so the fill appears in a whole column. In HDR stacking, equal header keys all take the same table column, and the keys a table lacks show the fill. REPEAT must tile correctly across slabs of the input's rows. SLICES must give the same values whether the chosen columns are adjacent or not.

The tests should check both the count of text cells and the count of stored texts. They should pin down the budget's edge exactly. Beside a whole column, each cell has 4032 bytes left beyond the two cells, so a 2015-character text fits and 2016 gives #NUM!. That boundary should hold for MATCHES, MISSMATCHES and VSTACK, and for HDR.VSTACK with a key the table lacks. The 32767-character texts that many rows or keys repeat must still be #NUM!. The tests should also compare REPEAT and SLICES values cell by cell or against exact strings, since sharing could silently misplace them.

The fuzz regression for HDR.HSTACK case 47 has to change. It now answers a 5000 by 30 array, which I check by reading only its size, not its 2.4 GB of cells. That needs a way for the fuzz harness to skip reading the answer.